The reading, sync and comparison test suites each declare their own fixture with the same fake window, main window and two temporary trees, plus near-identical helpers for filling columns and reading rows. Please consolidate these into one shared two-tree fixture so the suites stop drifting apart.

In this file the Reading fixture derives from ::testing::Test and declares its own FakeWindow port, a MainWindow w bound to it, and TempTree left and right. It also defines a Rows helper that collects columns 1 to 3 of every list row, and Found, which strips a base path from FoundFiles. Sync and Comparison repeat the same members and add their own Fill, Row, Mark, Names and Marker helpers. I'll move the shared members and helpers into one fixture in two_trees.h and derive Reading from it. Reading keeps only Found, since that one is specific to reading.

Rows leaves this file, so the tests here must pick it up from the base fixture with the same signature and the same columns. Sync's Names is also going away, so its assertion switches to Rows and now checks the marker column too. The include of temp_tree.h becomes two_trees.h. The FakeWindow and TempTree using-declarations probably still need to resolve through that header, so I'll check it. The existing tests should pass, with Sync's one assertion switched to Rows, and serve as the check.